Today a write that wipes, formats, or runs a write diagnostic or benchmark on a device still has its volumes mounted again once the batch ends. A file system mounted over data that was written over, or over a fresh empty one, gets read and written as if it were whole. Only a failed write keeps its volumes off now, and then the user is told nothing about where they had been mounted. Volumes a write has written over, formatted, or may have partly written over should stay unmounted. The operation's status should say which mount folders they left and why.

When an operation ends, `runOperation` records physical disks in `FWrittenDisks`. Only when `status.state == Failed` does it add the device's volume paths to `FKeptUnmounted` and log a warning. Later `remountAll` skips anything in that set and calls `FDiskTool.mount` for the rest, logging "Remounting" for every volume, mounted before or not. So a completed wipe gets its volumes mounted straight back over zeroed blocks. A completed format gets them mounted back too, and what was there before is gone. The tests show this: the wipe cases expect "unmount v", then "mount v".

The deciding rule should not stay a bare `Failed` check inside `runOperation`. I'm putting it behind `leftUnmountedAfter(type, state)`, which returns an `ELeftUnmounted` reason. Wipes, write diagnostics and write benchmarks give `luWrittenOver`. Formats give `luNewFileSystem`. A write that did not complete gives `luPartlyWrittenOver`. Anything else gives `luNone`. The reason goes into `status.leftUnmountedReason`, so the GUI can word its message per case and doesn't have to parse a log. A restore that completes probably still maps to `luNone` and gets mounted back. The batch test that paired a wipe with a restore becomes two restores, so it keeps checking the shared gate and table re-read without the wipe's new keep-off getting in the way.

To name the folders, I need them while the disk tool still knows them. Once I call `FDiskTool.keepOff`, or the batch moves on, that knowledge may be gone. So `noteTakenOff` runs right after `acquireDeviceHandle` for every gated operation. It copies `FDiskTool.takenOff(name)` for each volume into `FTakenOff`, keyed by raw path. It runs even when the gate refused after taking volumes off, since those volumes are off all the same. Two operations can share a disk, so the folders are de-duplicated with `std::find` and not overwritten.

`keepOff` runs only when the reason is not `luNone`. For each volume, the first insert into `FKeptUnmounted` tells the disk tool to keep it off. A warning with the reason's wording is logged only if the volume had folders. A second write to the same volume does not repeat the call or the warning. Its status still lists the folders, because the user reads each operation on its own. If no volume was mounted anywhere, nothing was left off, and the reason goes back to `luNone`. Otherwise the GUI would report an unmount that never took place. `joined` builds the "/mnt/a, /mnt/b" text.

`remountAll` still skips kept volumes and still calls `mount` for the rest. The disk tool only mounts back what it took off, so the debug line now names the folders, and only when there are some. Elsewhere I need the `ELeftUnmounted` enum and the two status fields. I also need `getLeftUnmountedName`, the new members and the class comment in the header. Code that shows the status in the GUI probably needs a look so it shows the new text.

The handle tests should pin these cases down. A wipe of a mounted volume ends with "unmount v", "keepOff v" and no mount. A written disk keeps each partition off. When a volume is read-only mounted elsewhere in a mixed batch, the keep-offs for the written partitions come before the remount of the untouched volume. The failed-write and refused-gate cases should still record their folders. A write to a volume that was never mounted should report `luNone` with an empty `leftUnmounted`.